The query answer parser now keeps the response text itself, and each series gives views into that text for its labels and points instead of owning copies of them. The fleet code that turns answers into machine readings and a machine's past hour still takes the answers by mutable reference and moves series labels out of them. With non-owning views that no longer makes sense. The functions should read the answers without changing them, taking them by const reference. Callers should keep their answers intact, and the header comments that promise the series are moved out should go.

Today machinesOfAnswers takes FleetAnswers by non-const reference. Its answer lambda hands back a mutable vector of QuerySeries. For the gauges and network queries it moves each series' labels into pageSample, which takes an owned vector of string pairs and moves each name and label into the ExpositionSample. pastHourOfAnswers likewise takes its array by non-const reference, though it moves nothing out of it. The header says in both places that the answers' series are moved out. That was a cheap-copy trick that made sense when a series owned its strings.

The parser is changing so that a QuerySeries views storage kept inside its QueryResult: a span of QueryLabel plus points, with the text held by the result. Moving from a view frees nothing and would only tie these functions to how the series are stored. So I make both functions take their answers by const reference. The answer lambda returns a const vector, and the loops bind const QuerySeries. pageSample takes a std::span<const QueryLabel> and copies the name and value into the sample's owned strings. Its assignments and emplace_back then build std::strings from whatever QueryLabel holds. That works if the members are string_views or strings; I should check that the structured binding over QueryLabel still decomposes into name and label.

The copy is the one real cost. The sample has to outlive the answers, because the answers' storage dies with the QueryResult. So owning copies in ExpositionSample are required, not a pessimisation. The existing checks stay the same. The familyLabel or first __name__ becomes the sample name, instance and job are dropped, and other __name__ entries are skipped. The header comments lose the "moved out" sentence and the declarations become const. Any caller that relied on the answers being emptied, or passed a temporary by non-const reference, needs a look.

The tests can no longer build a QuerySeries from owned label vectors. They need a helper that keeps label strings and point vectors alive for the whole run, for example in static deques, and returns a series viewing them. The past-hour test should still show that a step with no processor share gives no sample. For machines, tests should pin down that page samples carry the family name and device labels, without instance or job. They should also show that the answers are unchanged after the call, so reading them twice gives the same result.